The mapping from a goods price kind (buy, trade or sell) to its tGoods column is written out separately in several places: the bill lookup, the goods picker row display and barcode scanning. Likewise, the bill editor keeps its own reader for numeric amount fields. These copies can drift apart, so each rule should live in one shared place that all callers use.

This file has a private priceColumn helper in its anonymous namespace. It turns GoodsPickerMode::Price into "tradePrice", "sellPrice" or "buyPrice", and lookupBillGoods uses it to build its SELECT. The same switch appears again as a nested ternary in TfrmSelectGoods::showRow and in WorkingLines::scanBarcode. Buy is the fallback everywhere, and any divergence would quietly query the wrong column. I want one definition, and it belongs with the type: a static GoodsPickerMode::priceColumn declared next to find(), taking the body of the local helper. That keeps the exhaustive switch, so the compiler can still flag a new enum value that isn't handled. Then I can drop the local copy here, and lookupBillGoods calls the static through the qualified name. The column is formatted into the SQL text with arg(), not bound as a parameter, because column names can't be bound.

Along the same lines, I'm moving BillEditor::readAmount out as readNumberField in the numeric input module, with the parent widget passed in explicitly. It keeps the current behaviour: an empty field gives a null value, and bad input shows the prompt, selects the field and returns false. A test should check that each Price maps to its column and that Buy still returns buyPrice.